Each dialog and property page keeps its own table of control help pairs, but nothing ties these tables together. There is no way to find or check every table across the program. Every help table, including the Add and Goto ones here, should be discoverable.

In this file, AddHelp and GotoHelp are CvlControlHelp aliases in an anonymous namespace. Each one's table maps the listed control IDs to help topics. The tables are only reached when the dialog asks for them, so nothing outside the dialog knows they exist. I plan to place CVL_HELP_TABLE right after each alias, at namespace scope. That way the declaration and its registration stay side by side, and a later edit to one is unlikely to miss the other. I still need to check what the macro expands to and whether it is fine inside an anonymous namespace. It probably registers each table at static initialisation.

Elsewhere, some GetHelpTable bodies return CvlControlHelp<...>::table inline. Those need a named alias at file scope so the table can be registered there too. Hand-written arrays such as kNewEventHelp and kDetailsHelp get the same treatment. A test should enumerate the registered tables and confirm that Add and Goto are among them. It should also check that each table ends with its {0, 0} sentinel.